The pixel-to-twips conversion for a release over a bottom-panel button lives inside the main window as a private helper. That makes it hard to test on its own. The conversion from the window's pixel view to whole twips, rounded to the nearest twip at the screen's resolution, should be usable and testable outside the window. It should sit next to the dialog-position rules that consume it.

Today the window has a private `buttonRelease(QWidget*, QPoint)` that builds a `ButtonRelease` in twips from the button, the panel, the window and the mouse. So the pixel-to-twips step can only be checked through the whole window. Note that `scrollSettingPosition`, `fontDialogPosition` and `toumeiDialogPosition` already live in this header and take a `ButtonRelease`. I'll declare `buttonReleaseInTwips` here, taking a plain pixel struct (window screen position, panel top, button in panel, mouse in button) plus `dpiX`/`dpiY`. That keeps widget lookups in the window and the arithmetic here, with QPoint as the only Qt dependency. I'll remove the window helper and have the release handler gather the pixels and call the free function.

Each field rounds to the nearest twip on its own axis, so I have to pass `dpiX` and `dpiY` separately and not reuse one for both. The window test should release the left button over `cmdImageView` at (10, 4). It should then expect `lngPopupX`/`lngPopupY` to equal `lround(pixelsToTwips(...))` at `logicalDpiX`/`logicalDpiY`. That test also checks that right releases pop up the list and tree menus with the right entries.